When a test spec sets the same environment variable more than once, the child gets both entries, and which one the program sees is unclear. A later setting in the spec should replace any earlier one, so each variable appears once with the intended value.

Right now `environment` copies the test's own environment, leaving out any variable that the spec also names, and then appends every spec entry as it stands. That handles a spec overriding the surrounding environment. It does not handle a spec naming one variable twice. Both entries end up in the child's environment, and which one the program reads depends on how its environment lookup resolves duplicates. The start-up table probably builds specs by combining entries, for example a default video driver plus a per-case override, so the later entry has to win.

I'll copy `environ` first. Then, for each spec entry in order, I erase every entry whose name matches, including earlier spec entries, and append the new one. The match is on the name together with its '=', so a variable whose name only begins with another's name is left alone. A test should set one variable twice in a spec and check that the child sees only the later value.